A very long chat from an export has to come out of the reader whole, in time order, with messages that share a timestamp kept in the order the file lists them. Exports are not always in time order, and chats can run to hundreds of thousands of messages. Reading and ordering such a chat must not stall the window for the whole time it takes. The existing large-chat test covers only 30,000 messages and checks just their count. It needs to prove ordering and tie-breaking at a scale where this work is really spread out.

The large-chat test builds one conversation of 30,000 messages and reads it from a mapped file a few messages at a time. It compares the dump of the result with a read-at-once baseline and checks that the first chat holds 30,000 messages. It also checks contacts and that progress reports are increasing. Nothing checks where each message ends up. The reader probably collects a chat's messages in one growing vector, which moves everything it holds as it grows. Ordering by time is done in one go, so a huge chat blocks event handling while it is sorted. I plan to hold messages in fixed-size blocks while reading. At the end I sort (time, read index) keys a run at a time, merge the runs pairwise, and call back between pieces so window events run. A plain stable_sort over one vector would also give the right order, but it would not yield.

The test has to reach past a single block and past several sort runs, so I raise the count to 140,000. I shrink the body padding from n % 97 to n % 7 so the file stays a reasonable size. The expected order is the indices 0..count-1, stable-sorted by n % 50. This relies on the test's message helper giving times that rise with n % 50, so that many messages share each time. I still need to check that helper. The stable sort fixes ties to file order, which is the guarantee that matters.

I check each body against "body n" plus n % 7 x's at its expected position. On a mismatch I fail with the index, the actual body and the wanted one, instead of comparing two 140,000-element vectors. The contacts check and the progress checks stay as they are.